In the demo maps, a road that runs up to a door or gate stops one cell short. Its last tile is drawn as a dead end instead of turning into the door. Roads should join doors and gates while those cells keep their own tiles, so the maps read correctly.

Today `finish()` picks each road cell's shape from its four neighbours using `isRoad`, which checks only `m_road`. At the map edge there is an extra rule so roads run on beyond it. A door or gate cell is not a road, so the lane ending beside it gets no connection on that side and is drawn as a stub. Marking the door as a road would fix the link, but `finish()` would then overwrite the door tile with a road piece.

So I am adding a separate per-cell flag, `m_roadEnd`, sized like `m_road`, and a public `roadEnd(x, y)` to set it. A private `joinsRoad` returns true for a road or for a marked cell inside the map. The four neighbour checks in `finish()` switch to it. The edge run-on terms keep `isRoad`, and road-end cells are still skipped when tiles are painted. The maps that end lanes at doors or gates need `roadEnd` calls. Mill Road's farmhouse lane also needs rerouting. A test should check that a lane's last tile connects toward the door, and that the door tile is left unchanged.